Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some wraps differ from what the formatter produces, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn in reviews. The wanted outcome is that these files come out of the formatter byte-for-byte unchanged, with no change in behaviour. That includes the search and text helpers, the print, log viewer, serial transfer and edit history code, and their tests.

In this file there are four spots the formatter would rewrite. The first is the HalfWidthKana table, which maps the half-width katakana range starting at U+FF61 to full-width characters. The second is the any_of call inside matchesSearch. The third is the differs lambda in stepToDifference. The fourth is the message call that opens gridCountsText. Each is correct code, but none is laid out the way the formatter lays it out. Everything else around them already follows the style.

The kana table is the most interesting case. Its continuation rows hold many entries each, which looks reasonable in an editor. But the formatter probably counts each full-width kana as two columns, so those rows are wider than they appear and go over the limit. Its own packing puts fewer entries per row. I am only reflowing the table. The characters and their order stay exactly as they are, so the array size of 0xFF9E - 0xFF61 and every index-to-character mapping are untouched. I have to be careful not to drop or reorder a character while rewrapping. The safest way is to let the tool do it rather than retype the rows.

For the any_of call, the single line is too long. The formatter breaks right after the opening parenthesis and keeps the arguments, including the inner lambda, together on the next line. For differs, it prefers putting the whole lambda on one continuation line with the assignment's equals sign leading that line. This matches how other files in the tree handle long initialisers, such as the ComparedRow assignment in the print layout test. For the message call, the break moves so that the conditional expression and the number argument sit together after the parenthesis. I could hand-pick wraps that read slightly better. But any wrap the formatter would undo just brings the churn back, so I follow its output exactly.

The same pass has to cover the other files. Include blocks need sorting, for example TypedTable after RecordingCanvas and DocumentGrid after CompareCommand. Long calls and the historyCommandText signature need rewrapping, and the HistoryCase instantiation list needs repacking. None of these touch logic, and none add or remove a symbol.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still pass unmodified in their assertions. That matters most for the search matching that relies on the kana table, for difference stepping, and for the row-count text. Running the formatter again over the touched files should also produce no further edits.